When a response carries many blocked Set-Cookie lines, or a request carries many header lines that a deny rule removes, every blocked or removed line gets its own log line. A peer can send thousands of them and flood the log. Instead, only the first few should be logged, followed by one line that says how many more there were.

Today `add_cookie_line` calls putlog with the blocked-incoming or blocked-outgoing text each time the cookie filter returns a negative verdict. `HeaderSection::filter` does the same with `kRemoved` for every removed line. Nothing limits this per header, so the log grows with the peer's input. I want one small counter per message, kept in the logging header so the cookie path and the header path share it. It lets the first eight lines through and counts the rest. After the loop, one summary line reports the surplus, or nothing if there is none. The counter lives in `add_header_lines` and is passed to `add_cookie_line` by reference, so the limit applies to the whole header, not to each line. The summary needs new "N more lines" texts for incoming and outgoing cookies. The host lookup moves into a small helper so both calls use it.

The cookie test builds a response with 1000 Set-Cookie lines that are all denied and generates it toward the client. No Set-Cookie should reach the output, and exactly nine log lines should appear. The newest line, first in the snapshot, should read "992 more lines".